A call by name from the command line (four or more words) reaches only the main window's own callbacks. Any other name fails with "Unknown main-window callback", even when the function exists in the registry. Users want the first word to name any registered function, called with the remaining words as arguments. This includes the shell's `konfig` (a configuration file name) and `bledy` (a message number). Such a call runs without windows, so when it leads to a windowed start it should fail with a clear message rather than try to open one.

Today `runCallback` takes a `registryToo` flag. `zelkornFunction` and `windowFunction` pass true, so a name missing from the window's own table falls through to `registry().call`. `commandLineCallback` passes false, so a command-line call that misses `mainCallbacks()` throws "Unknown main-window callback '…'." That flag is the only thing keeping the command line away from the registry. The header already describes the command-line path as reaching only the main window's own callbacks.

The simplest fix is to drop the flag. All three callers then go through the same order: own table first, registry second. I could keep the flag and pass true from the command line, but then no caller would pass false, and the parameter would only be noise. Precedence stays the same because the own table is searched first. An unknown name now ends in whatever the registry reports for a missing entry, which probably needs a look so the message still reads well after `bledy(6)`.

Command-line words arrive as text arguments from `textArgs`. Registered functions that want numbers would therefore get NaN from the old `argNumber`, and that helper sat private in another file. I'll move it next to `argText` in the registry source and let it accept a text that `str2scalar` can read. I'll also add `argNumbers`, which reads a list, a double or a text of numbers through `str2num`, so list-taking commands like `usunpowt` work from the command line too. The comment on `Value` should say that a number may be given as its text.

The shell's own `konfig` and `bledy` are not in the registry, so I'll register them with a new `registerShellFunctions`. `konfig` takes one text, the file name, and probably maps to an existing one-argument `konfig` overload; that needs checking. `bledy` takes one number and only acts on a whole number from 1 to 16. Other values print nothing, as does NaN from an unreadable text, which fails both comparisons. Whoever builds the registry still has to call `registerShellFunctions`.

A by-name call from the command line can also name `zelkorn` itself, which may classify as a windowed start. `windowedStart` needs a QApplication, and in this mode the process may only have a QCoreApplication, or none. So before `windowedStart` I'll check the instance with `qobject_cast<QApplication*>`, which returns null in both cases. If it is null I'll throw "A call by name from the command line opens no window." The existing catch then reports it with message 6. Separately, the statistics window now calls `arrangePanelsInColumns` right after it loads, before its widget is stored in the shared state.

Tests should check that a command-line call of a registry-only name such as `dystemp` or `licz_stale` succeeds. They should check that a name in both tables still runs the main-window callback, and that an unknown name still returns false after message 6. For `bledy`, the texts "3" and "16" should print, while "0", "17", "2.5" and "abc" should print nothing. `argNumber` and `argNumbers` should read texts as numbers. A windowed `zelkorn` start without a QApplication should raise the new message and not crash.